The password dialog that opens when a protected data file needs its password does not appear over the main window. It shows up in the middle of the monitor instead. When the main window sits elsewhere on the screen, the prompt pops up far from where the user is working, and it is easy to lose track of which window it belongs to. The dialog should appear centred on the window that owns it, wherever that window is placed. A test should guard this so it does not quietly go back to centring on the screen.

The Win32 window test answers dialog boxes from a thread of its own. For each password box it records what it sees in TBoxSeen: the prompt and notice texts and whether the edit box has ES_PASSWORD. It records nothing about where the box stands, so nothing checks placement. The centring fix itself belongs in the code that creates the password dialog, and I still need to look at how that code positions it today. Here I make the test pin the behaviour down. When the answerer reads the box, it will also record the box's window rectangle and the rectangle of its owner, found through GetWindow with GW_OWNER. If the box ever loses its owner, that rectangle stays empty and the check fails. That is a fair outcome, since a box without an owner cannot be centred on one.

In the password test I move the form to 40,30 with SWP_NOSIZE and SWP_NOZORDER before anything runs. Otherwise the window might open near the middle of the screen, and a box centred on the monitor would pass by accident. I compare centres by adding each rectangle's left and right edges, and its top and bottom edges. This avoids halving and keeps whole numbers. I allow a tolerance of 2 on those sums, which is about a pixel of rounding when the sizes differ by an odd amount.

The check sits inside the loop over the seen boxes. That way both prompts are covered: the first one, with no notice, and the one after the wrong password, which carries the wrong-password notice. A dialog shown again for a second try must be centred too. The existing expectations on hidden echo, prompt text and notices stay as they are.